On short host blocks the convolver still runs its per-block input, faded-input and output transforms as ARFFT/BRFFT steps spread over the block. For these small sizes that bookkeeping costs more than the transform itself. The sliced response transform has a one-step fast path, but it only goes up to 1024 points and the convolver cannot use it.

I want one fast whole-block real transform, forward from a zero-padded half block and inverse with a caller-chosen scale, shared by both paths. Single-precision accuracy is acceptable. Tests should pin its accuracy against a plain DFT.

Today CSlicedRealFft does the response transform in one step on an FFTW plan for sizes up to kWholeUpTo, which is 1024. Above that it runs ARFFT's incremental transform in kSliceSteps steps. The convolver owns its own ARFFT input and fade-input transforms and a BRFFT output transform at every size, and spreads their items per sample over the block. The existing test runs the sliced transform over sizes from 4 to 8192. It checks every bin against a DFT to 1e-12 of the peak, and requires bit-identical results from a second instance that ran its own transform in between.

For short blocks the spreading buys little. A short transform done whole is cheap, and splitting it into per-sample items mostly adds overhead. So I want a class, CWholeRealFft, that does the zero-padded forward and the scaled inverse in one call. It would run on shared FFTW plans made once per size, and its limit would be a constant kUpTo. CSlicedRealFft then holds one of these instead of a raw plan pointer, and kWholeUpTo becomes CWholeRealFft::kUpTo, so the two thresholds cannot drift apart. The convolver builds either the whole transform or the ARFFT/BRFFT set, never both. It places each whole transform at a grid point of the block that differs between the ears, so the two ears do not pile their work into the same sample. I could instead widen the existing double-precision plan path, but the transform is meant to be single precision. I expect that to be faster still. The accuracy loss is small enough for audio.

Single precision changes what the tests can ask for. Each of the log2(size) passes rounds to about 6e-8. A bound of 1e-6 of the peak leaves margin even at the largest whole size. So the sliced test's tolerance has to depend on size: 1e-6 up to kWholeUpTo and 1e-12 above it, where ARFFT still runs in double. The bit-identical check between instances stays as it is. The plans and tables are shared, so another instance's transform must leave no trace. I also add 4096 to the sizes, which should probably cover the region around the threshold now that it is no longer 1024.

There are a few edge cases. The inverse must ignore the imaginary parts of bins 0 and N, since they are real by definition and a caller may leave junk there. Size 4, with N = 2, is the smallest case and has to work. The inverse takes the caller's scale instead of assuming 1/size, because the convolver may fold a gain in. The sliced header no longer requires CAlignedBuffer for its buffers, so the new class presumably copies into its own aligned storage. I still need to check that.

Beyond the sliced class and the convolver's constructor, the convolver now needs helpers that give it the input and fade spectra from either path, plus flags for whether this block's input transform and inverse are done. The fade start that calls fadeInputTransform must go through the pointer and is skipped on the whole path. I still need to confirm that every other use of these transforms and of the items-per-sample counts is guarded the same way.

The new test should cover sizes 4, 256 and 2048. Forward bins of a zero-padded random block must match the DFT to 1e-6 of the peak, with another instance transforming noise just before. The inverse of the exact spectrum, with bogus imaginary parts planted at bins 0 and N and scaled by 1/size, must return the samples to 1e-6, again after another instance's inverse.